The cooling calculation accepts any positive step count, so an entry like 1e12 starts a run that goes on for hours and tries to write an enormous data file. Counts above a sensible maximum should be refused up front with a clear message.

Right now the input check only requires `stepCount > 0`. So `--steps 1e12` is accepted and the whole run starts. I want a shared ceiling, `kMaximumCoolingSteps` at 1e9, placed next to the other cooling messages. `inputProblem` rejects anything above it with its own Slovak message, checked right after the positivity test. That way the user sees why, rather than a run that never ends. I refuse the value instead of quietly clamping it, because clamping would hand back a run that differs from what was asked for.

`CurveView` works out `m_stride` from the raw step count divided by `kMaxCurveSteps`. Validation should already stop large counts, but the stride should stay bounded too, in case a path reaches `CurveView` without going through `inputProblem`. So I cap `stepCount` with `std::min` against the same constant before dividing, which needs `<algorithm>`. Tests should cover `--steps 1e12` being refused with the new message. The signal test that relied on 1e12 as a long run should switch to 1e9, which is still accepted.